The simulated Ethernet camera reports an exposure-time property that a client's slider cannot move in useful increments. The simulator should advertise the exposure time with a step of 0.1 ms so that GUI sliders can adjust it smoothly when testing against the simulator.

Right now main builds a CameraModel with the sensor ports and calls server.enableCamera without touching the property table, so the server probably falls back to whatever defaultProperties() gives. The step advertised for PROPID_CAM_EXPOSURE_TIME_F apparently doesn't let a slider move. I don't want to change the shared defaults for every user of EthCameraServer. So in this tool I'll take a copy of defaultProperties(), find the exposure entry by name, overwrite its step, and pass the list to server.setProperties before enableCamera.

The step field is a raw byte array. I need the bit pattern of the float 0.1f, copied via std::memcpy into a uint32_t instead of type-punning. Then I split it into four bytes, least significant byte first. That byte order is my assumption about what the protocol expects, and I should check it against how the server encodes the other float fields. I'll also need <cstring>. A test should read the property back from the server and decode the step as 0.1f.